Colorized and Gouraud triangle strip calls can be made without a colour array, and today the renderer has nothing that handles that case. It should behave like a polygon drawn without colours: the triangles are filled in the rendition's colour, the same way the flat triangle call of the same point space draws them, with the flat path's usual options still applied. The strip-edges option should also work for strips given in floating-point coordinates, not only integer device points, so that all triangle point spaces draw their edges the same way.

At present every triangle slot gets its gate row from `Gates_In<S, Triangle_Dispatch<C>>`. Colorized and Gouraud slots therefore go straight through their own gates and into `Colorized_Rasteriser` or `Gouraud_Rasteriser`. No gate asks whether the colour array is null. A null array probably reaches a rasteriser that reads per-vertex colours, which is wrong when the caller means "use the rendition colour". `Strip_Edges::take` also takes only `const ZT_DCI_Point*`, so it does not fit slots whose points are another type, such as floating-point points.

I want a gate at the head of the colorized and Gouraud rows. It returns false when colours are present. When they are absent, it sends the call to the flat slot of the same point space through `pixel::send` and returns true. I add a small helper that maps a slot to its flat sibling using `triangle_slot(Strip_Kind::Flat, shape_of(s).space)`, and a metafunction that puts a gate in front of an existing `pixel::Gates<...>` row. I prefer this to adding null checks inside each rasteriser or each gate. One gate placed first runs before anything that might touch the colours. Redirecting to the flat slot, rather than drawing flat inline, means the flat row's own gates (strip edges, merges and so on) still apply. Flat slots must not get the gate, because they would just redirect to themselves. That is why `Gates_Of` chooses between the two rows with `std::conditional_t` on `kind_of(S)`.

For strip edges, I make the point type a template parameter, so the gate fits any point space. Floats need rounding before the edges are drawn. `draw_strip_edges` still needs a look to confirm it has overloads for the float point types that do that rounding. If they are missing, I add them.

A test should check four things. A colorized or a Gouraud call with null colours draws the same pixels as the flat call with the same points. A call with colours draws as it does now. The strip-edges bit draws edges for float-point strips, rounded the same way as the equivalent integer strip. A null-colour call with the strip-edges bit set draws edges through the flat path.